The render tool's output checks have gaps the tests don't cover. Nothing stops writing the output over the very text file being read. A folder the user cannot write into should be refused with a message that names that folder, not just any "Permission denied". When splitting by minutes, a break that falls where the text has a line break should work like a break at a space, so each part starts cleanly. Pin all three down in the render-target and plan tests so they stay fixed as the output code keeps changing.

The parameterised RenderRefusedTargets suite sets up four kinds of output path before any sound is made: a read-only file, a folder, a socket and a symlink loop. Each case checks that the refusal message carries a key phrase and that the target is left as it was. What the suite never tries is naming the input text file itself as the output. That is the most likely way for a user to lose their own text in one command, so it belongs in this suite. It should sit first, under the phrase "the text file being read", and the file's content "keep" must survive.

The new case differs from the others because the same path has to be handed to the tool twice, once as the text and once after -o. I'm adding a fourth field to RefusedCase, set to true only here. The existing entries leave it out, so the struct needs a default of false, and the test body needs to pass the prepared path as the text argument when the flag is set. I still need to check the struct and the TEST_P body in this file and make both edits. A separate TEST_F would be simpler to write, but then it would repeat the "before any sound, leaves it as it was" checks the parameterised body already makes, and it could drift from them.

For AFolderThisUserCannotWriteIsRefused, matching bare "Permission denied" is too loose. Other steps could produce that text too, such as creating the temporary file, since the temporary now goes beside the target as a dotted name in the same folder. Such a failure would let the test pass for the wrong reason. Requiring "locked': Permission denied" ties the message to the folder being named in quotes, which is what the user needs to see. Presumably the resolver reports the folder when it runs its writable-folder check. I'll confirm the exact quoting against the resolveOutput failure path. The other expectations stay as they are: exit code 2 and an empty "locked" folder.

For the plan rules, the existing space case puts two 100-unit blocks, two spaces and then "x y" into one-minute parts. The split falls after the trailing spaces, so the second part starts at "x y". The new MinutesAtALineBreak case uses the same blocks joined by newlines with a final "x\n". It expects the split after the second newline, giving "k100\nk100\n" and "x\n". This pins down that a newline counts as a break point, that it stays with the earlier part, and that the final newline stays with the last part.

One edge I'm watching is whether the first block's newline also counts as a possible break. The expected output says the split comes only after both blocks, which matches the space case, where the first part holds everything up to the minute boundary. If the planner splits at the first newline, the expected vector will catch it.

The initializer also gets reflowed to fit the longer first entry. The old four entries keep their names, setups and phrases, so only the new case changes what the suite checks.